The command-line tool rejects `--leaves` because leaves "are not available in this version", so exports come out bare even when the project file defines leaf pages. Loading a project should also pick up those leaf pages. The leaves they describe should then be grown on the loaded tree, so exports match the design.

Right now LoadProject only feeds the project file to the tree generators. The first generator's section must read or it fails, and later generators keep their values when their section doesn't read. Leaf pages in the file are never looked at. Because nothing ever reads them, the CLI's LoadDesign refuses withLeaves outright. The loader already has the reader open and positioned, so the natural place to read leaf pages is there, right after the generators and before Close. I'll pass an optional LeafGeneratorModel pointer defaulting to nullptr so existing callers keep compiling and behaving as before.

Leaves are read only when the load succeeded, and only applied when ReadSetup succeeds. A file without leaf pages then still loads, and a bad leaf section doesn't undo the trees. In the CLI, Design gets a leaf model and LoadDesign drops its withLeaves argument and the refusal. LoadDesign then generates leaves on the rebuilt skeleton. Tests should pin that a project with leaf pages yields leaves and that one without still loads.